Reading a line's head is on a hot path: the table reads it for every line it lays out or shows. Today each of those reads is an out-of-line call into another translation unit. That cost is wanted gone, with parsing behaviour left exactly as it is.

ReadLineHead returns a default LineHead unless the line starts with 'X'. For an 'X' line it walks the "#" codes in steps of three. "#P" takes the following character as the type, and "#L" takes a following digit from 1 to 3 as the level. Any other code stops the walk, so a "##" there counts as text. The function is small, but it is defined in this .cpp file, so callers elsewhere, probably the table's layout and display code, cannot inline it. IsTitleLine calls it here as well.

The simplest fix is to move the body, unchanged, into the header that declares LineHead, mark it inline, and add a short comment saying why. The definition here then has to go, or there would be two definitions. I'd rather do this than add a cache of parsed heads per line, because a cache would need invalidating whenever a line's text changes. The existing callers need no change. A test should pin the current behaviour: a non-'X' line, "#P" and "#L" with a missing trailing character, a level outside 1 to 3, and a "##" that ends the walk.